Reading a large translation unit spends too much time classifying identifiers. Every identifier is looked up as a keyword by its text, then interned, then classified. Classification builds a fresh list of visible scopes and probes ordinary names and tags in separate hash tables for each scope. On top of that, the process spends time at exit tearing down the global symbol table and the record arena. I want identifier classification and name/tag lookup to do less work per identifier, and exit to skip the teardown, with every lookup returning exactly what it returns today.

Today the symbol table keeps two unordered maps keyed by scope and name: `names` holds the declaration chains and `tags` holds the aggregate chains. `lookupName`, `lookupTag` and `lookupAny` each fill a `std::vector<const Scope*>` through `visibleScopes`, which means a heap allocation on every call, and then walk it. `lookupAny` is the one the parser calls for every identifier. For each scope it does one find in `names` and, on a miss, a second find in `tags`. Each remove erases the map entry once its chain empties.

My plan is to fold both maps into one `entries` map whose value holds two vectors, ordinary names and tags, each kept in entry order. A scope then costs one probe in `lookupAny`. It checks names first and falls back to tags, the same precedence as now. For the scope walk I will go from the starting scope through `parent`, probing each scope and then its `usings`, with no vector. I need to confirm this order matches `visibleScopes` exactly, including whether it follows usings transitively or drops repeated scopes. If it does either, the inline walk has to do the same. The shared walk becomes a small template that serves `lookupName` and `lookupTag`. `lookupAny` needs both halves of one entry, so it keeps its own loop. `inCurrentScope` still compares against the starting scope (`from` or the global scope), as `scopes.front()` did.

Merging the maps changes one invariant. An entry can exist with an empty names vector because only a tag was entered under that name, or because its declarations were removed. I will also stop erasing emptied entries on removal, so repeated enter and undo cycles don't churn the map. Every reader therefore has to accept an empty vector. `lookupAny` must treat an entry with both vectors empty as a miss and go on outward. `entriesInScope` can now return a pointer to an empty vector where it used to return null, so its callers need a look. The same goes for `pick`, `lastOf`, `sameFunction` and `lastOfKind`: each has to return null, not misbehave, on an empty chain.

For memory and shutdown, the table is rebuilt by `resetTable`, so I reserve room in `entries` there, for 1 << 14 elements, after the reset. `globalTable` and the arena become heap objects that are never destroyed. Records are never freed one by one anyway, so tearing them down at exit gains nothing. The alternative is a static object with a destructor, which costs a full walk of every chain when the process ends.

Classification also changes at the call site. `identifier` now interns the text once and passes the resulting name into `classifyIdentifier`. Keyword detection becomes an index by interned entry and no longer hashes the string. It still confirms the word with `ribbonEquals`, so an entry that merely lands on a keyword's slot is not taken for that keyword. `findKeyword` keys its cache by row. `exposeAnonymousMembers`, `removeDeclaration`, `removeTag` and the entering paths all move to the merged map.

Tests should pin down several things. A name and a tag spelled alike in one scope must resolve to the name in `lookupAny` and to the tag in `lookupTag`. If a declaration is removed while a same-named tag stays, `lookupAny` must find the tag. If both are removed, lookup must fall through to an outer scope. Scopes reached through `usings` must be searched in the same order as before, and `inCurrentScope` must be set only for the starting scope. Undoing an item with `removeEntriesAfter` must restore prior lookups. Finally, each keyword must still be classified as before, and an identifier that is not a keyword must never be taken for one.